Pointing the tool at a font that reports a size of zero but does have contents, such as a file under /proc, fails today. The tool reads the reported size, allocates that much, and ends up with an empty blob that will not parse. Such files should be read to their real end, with the same size cap and error message as ordinary fonts.

Today `read_font` opens the file, asks `file.size()`, and rejects anything over `largest_font`. It then allocates a buffer of exactly that length and reads into it. This works for normal files, and the comment says so: a file is read at the size it had when opened. Kernel files under /proc report a size of zero even though they have contents. For those, the current path allocates nothing, reads nothing, and hands harfbuzz an empty blob, so the "not a font" failure is misleading.

My fix is a branch for length zero that reads the file in 64 KiB pieces into a heap `std::string` until `file.read` returns 0. The string's ownership goes to `hb_blob_create` with a deleter, so there is no extra copy into a `font_buffer`. I check the accumulated size against `largest_font` after each piece and throw a `FontError` that states the limit in MB. A runaway endless file therefore stops a little past the cap instead of growing without bound. A truly empty file still ends with an empty blob that fails to parse, as it does now. `StreamCopy::is_stream` also handles zero-sized regular files that have bytes, so those paths may be routed elsewhere before they get here.

Tests should cover:
- a zero-length file, which still fails to parse;
- an unsized source larger than the cap, which throws;
- an unsized source holding a valid font, which parses.